Date fields across the application are plain QDateEdit widgets. They do not share a common behaviour for the app's date pickers. The message dialog's two date pickers, and every other date field in the program, should behave the same way. Users should get a consistent date-entry experience everywhere.

In TFrmXT_Message, DateTimePicker1 and DateTimePicker2 are built as bare QDateEdit instances. The loop afterwards turns on calendar popups and probably sets the display format. Any shared date-field behaviour therefore has to live in a common subclass, and these two pickers need to be that subclass. The same swap is being made in the query views, the statistics report, the grid filter, the asset forms, and the TCCAdvDatePicker and RecordDateEdit subclasses. The dialog should not be the one place left out.

I keep the member types and the loop variable as QDateEdit*. Because DateEdit derives from QDateEdit, nothing else in the dialog has to change. The only work is to include DateEdit.h and construct DateEdit with the same parent. I still need to check that the DateEdit constructor takes a lone parent argument, as other call sites use it. A test should confirm that both pickers are DateEdit instances, keep their object names, and keep the calendar popup turned on.